Sectoring a range goes three different ways depending on the mode: chapters, verses or individual questions. Chapter sectoring and question sectoring each reread the count file line by line, even though the counts are already in memory. So the result depends on that file being present and matching, and the same work is spread across separate paths. I want one way to sector a range from the in-memory counts, with no count file needed. It must give exactly the same sectors, per-sector counts, smallest sector and verse-to-question fallback as the sectoring step in the pass.

Today `divide` branches on the mode character. On 'C' it returns `CHAPSEC`. On 'Q' it calls `RESECTOR`. Anything else goes to `sector_by_verse`, and if that gives a negative `MINQZ` it falls back to `RESECTOR`. `RESECTOR` prints the "sectored by individual questions" notice, sets `MINQZ` to `TQUEST / SECTORS` and runs `cut_by_questions`. That walk uses a `QuestionWalk` which opens `COUNTFILE`, skips to the range's first line, reads each record with `READ11`, and throws a `FileError` when a record's chapter and verse are not the ones expected. `count_chapter_sectors` reads the file the same way. `CHAPSEC` then works out the smallest sector itself, starting from 200. So two of the three ways depend on the file, and the smallest-sector figure and the fallback flag are computed in three places.

I'll add a single entry that takes the range and a sectoring way. It cuts the range from in-memory counts: `QCOUNT` for regular questions and `SPECOUNT` for specialties. It returns the smallest sector and the way it actually used, which becomes Question when no verse target fits. The walks then take verses rather than lines, and the line-mismatch errors disappear along with the reader. I am keeping the console out of this entry. The notice splits into its own function, and `divide` shows it when the cut reports Question, so the entry can run with no console. `RESECTOR` and `CHAPSEC` become thin callers of the entry. I am not patching each reader separately, because that would leave three copies of the smallest-sector and fallback logic.

The test needs to pin down that the entry and the pass agree. I'll build the same material twice in a bench, per table row. One copy goes through `sector_material`, with a count file only if the row names one; the other uses a bench with no file and calls the entry directly. Chapter sectoring needs its proposals, so the test calls `propose_chapter_sectors` first, which stands in for the user accepting them. The pass's sector table forces the last sector to end at `ECHAP:EVER`, so the test sets that before comparing.

The test then checks several things against the pass: the bounds, the `FPS`/`RPS`/`OPS`/`SPS` of every sector up to `SCMAX`, the smallest sector against `MINQZ`, and a Question result against `RES`. It also checks that the sectors partition the range, under the question rule when that way was used. Rows should cover each mode character, and a verse case that has to fall back to questions.